The message tests define their own per-frame callback helper. New end-to-end game tests need the same thing: a task that runs a callback on every frame. Copying it into each suite lets the copies drift apart. One shared definition should serve every test suite.

Right now this test file defines a local FrameHook struct. It stores a std::function and builds an ACT with MakeACT. On every ActEvent::Step that ACT calls the function through userData. The constructor adds the task to list 15, and the destructor frees it with FreeTask. The new game test suites probably want the same "call me once a frame" hook, so this belongs in the test support code next to golden.h. I'll move it to support/frame_hook.h as kestrel::test::FrameHook.

In this file I'll keep the old name through a using alias. That way the existing uses in MessageTest don't change. The shared version has to keep the behaviour the local one had: task list 15, Step events only, and the task freed on destruction. It also must not be copyable or movable, because the task holds a pointer to the stored std::function. The existing message tests, run unchanged, should confirm that the hook still fires each frame.